The window tests for the simulated-units build each carry their own copy of the same plumbing. One copy looks up the `kr_sim_*` hooks in the loaded plug-in library, and each copy does it a little differently. The meter-views test also has its own X11 screen grab, PNG writer, pixel picture type and output-path helper, all beside the shared window-driving code the other tests already use. These copies drift apart and make every new test harder to write. The tests should share one way to reach the hooks and one way to take and read screenshots. What they check must stay the same.

The meter-views window test builds everything it needs by itself. It has a `Hooks` struct that `dlopen`s `KR_PLUGIN_SO` with `RTLD_NOLOAD`, `dlsym`s eight `kr_sim_*` names, and reports `ok()` only when the handle and every symbol are found. It has its own `Rgb` and `Picture` with `at`, `count` and `differences`. It has `outputPath`, built on `getcwd`. It also has `shootScreenOver`, which opens a second X display, turns the window's origin into root coordinates, calls `XGetImage` on the root window so that pop-up menus lying over the graph are caught, converts the pixels with the image masks, and writes a PNG through libpng. The other window tests repeat the hook lookup, either as a struct of their own or as a `hook<F>` template that opens and closes the library for every symbol. Some of them already take `Picture` and `Rgb` from `WindowDriving.h`.

The reason is simple duplication. Each test lists only the hooks it uses and rebuilds the same `dlopen`/`dlsym` loop. The screenshot code here also overlaps with what `vsthost::X11Window` and the window-driving header probably offer. I want one hooks type that holds every `kr_sim_*` entry point and takes the library path in its constructor, so `KR_PLUGIN_SO` stays a build-time define supplied by each test. The hardware test can derive from it and keep its frame helpers. The menu test can hold a `unique_ptr` to it. This file keeps `std::make_unique<Hooks>` and only passes the path. The shared header should also carry `waitFor`, since the hardware test has its own copy of that.

For screenshots I do not want to move `shootScreenOver` into the shared code as it stands. The window already has `saveScreenshot`. I will call it with a flag that asks for the screen contents over the window rather than the window's own image, because only the screen shows the menu; the window's own image is black where the menu covers it. The test then reads the file back with `windowdriving::readPng` into the shared `Picture`. That means `saveScreenshot`'s third argument must really grab from the root window, and I need to check that in the X11 window code. If it only grabs the window, the menu check fails. `shoot` keeps its `EXPECT_TRUE` and now streams the error string, so a failure says why. The path helper becomes `pathInWorkingFolder`, and the printf lines use it.

There are edge cases to watch. The shared `Picture` must still offer `count` with a predicate and `differences` over a region, since `showsView` and the moving-readings check depend on them. Its `Rgb` fields must compare the same way as the local ones did. If `readPng` brings back RGBA or a different pixel order, the `menuGrey` and view predicates break without any error. Because of `RTLD_NOLOAD`, the hooks object must still be built only after `library()` has loaded the plug-in. The set-up already asserts `isOpen()` first.

In this file, the X11, png, unistd and dlfcn includes can go. `VstHost.h` and `X11Window.h` are now expected to come in through `WindowDriving.h`. The `SimHooks` header will need the sim hooks and menu hooks headers for its `decltype`s. The build must link libpng and libdl wherever the shared code now lives, and probably add the new source to each test target.

The tests already in place pin the behaviour down. Each meter view still has to show moving readings. The menu has to be seen over the history graph, with `menuIsOpen` at 1 and more than 1000 grey pixels in the 60×30 box at (330, 165). The graph still has to draw beside it. If the shared screenshot misses the menu, that check catches it.